A battle today carries its screen and its player agent inside BattleState as pointers, so the state can't be copied and played on as a separate, independent battle. Every message also has to check for a missing screen first. I want the battle state to become a plain value. Whoever plays the player's side and whoever watches should be handed to the engine from outside. A battle that nobody watches must still build no message text and never wait for a pause, so headless play (simulations, automated runs) stays as fast as it is now.

Right now Tell takes the BattleState, returns early when battle.Screen is null, and otherwise calls the message lambda on *battle.Screen and then battle.Agent->Pause(). Other places guard on the null screen directly, such as the error report in drivePhase and the final Show at the end of BattleTurn. The pause comes from the agent, but what it really does is pace what is shown. That tie is one reason the agent and the screen both live in the state. I want BattleState to be a value that can be copied whole, so both have to leave it. FightBattle and BattleTurn will take a PlayerAgent& and a BattleScreen&, while ResolveAttack, MakeToken, RateAction and PlanEnemyActions will take only the BattleScreen&, and TurnContext will carry both through a turn.

Passing a nullable BattleScreen* around would keep every null check scattered. Instead I'll move Pause onto BattleScreen and add a NullBattleScreen whose overrides all do nothing. Tell then takes a BattleScreen&. The catch is that a null screen with empty methods would still run the lambda, and in some call sites the lambda builds strings. So the base class gets a Watched() flag that is set through a protected constructor: true by default, false for NullBattleScreen. Tell checks it and skips both the lambda and the pause. Error isn't routed through Tell, because it takes its own pause. It can be called on the screen unconditionally, since the null screen ignores it. This header no longer needs player_agent.h.

The console Battle wrappers that built a ConsoleBattle and read State will move somewhere else. The agent implementations lose Pause, or at least nothing calls it anymore, and that still needs a look. Tests should check three things. On a NullBattleScreen, Tell neither calls the lambda nor pauses. On a watched screen, Tell calls the message and then Pause exactly once. Error is never followed by Pause. A copied BattleState, played with the same draws, should also give the same outcome as the original.